An MTEXT that has no group 10/20 of its own is drawn at its embedded columns' 11/21. Today the text choice does not look there. It either places such a text at 0,0 or takes the columns' direction values 10/20 as its position. An area drawn around where the text actually appears then misses it. The choice should use the point where the drawing shows the text.

Today `mark_bit` goes by group code alone. `note_mark` keeps the first 10 and the first 20 it meets, in whatever part of the entity they stand. For an MTEXT without its own insertion point, the first 10/20 are probably the embedded columns' direction values. The columns' 11/21, where the text is actually drawn, are never looked at. The fix is not to special-case the codes. `group_role(part, code)` already tells the conversion which pairs are the X and Y of the part being read. I will key the X/Y bits on `GroupRole::kX` and `kY`, and keep the handle, paper space and layout bits keyed on their codes. I also need to compute the role before `note_mark` is called.

The first-of-each rule still holds. An MTEXT with its own 10/20 keeps them, and the columns' 11/21 count only when those are absent. `is_mark` needs the part so it can work out the same role. The comment on `TextMarks::x/y` should say all of this. For tests, I will add an MTEXT whose only points are the columns' 10/20 (1,1) and 11/21 (8,8). An area around 8,8 should pick it, and the areas around the origin should not. `converted_texts()` reads the first 10, so the insert-position check has to skip this entity.